Several screens hard-code positions that the layout table already holds. The hover checks compare against bare tops such as 241, 412, 485, 675 and 29. The gallery grid's lefts, first-row top and row step live in the gallery header. The palette's control names are listed inside the form constructor. Per-enum tables are sized by hand, and the cursor cache is a static array of 5. If a box moves or an enum grows, these copies silently drift apart. The layout should be the one source of these numbers and names.

Right now the layout header holds kLayout and a constexpr layoutOf lookup, and other code duplicates its values. The hover rules carry literal tops. The panel buttons carry 269, 462, 395 and 409. PaletteMouseMove compares every button against one kPaletteTop of 675. Slika_MouseMove checks for a top of 29. The gallery takes its lefts from its own kThumbnailLefts and computes its tops as 48 + 137 * row. The form constructor keeps a local kPalette list of twelve control names. builtinCursor indexes a function-static Cursor cache[5]. Each of these agrees with the layout only by hand.

Since layoutOf is constexpr, I can derive the tops at compile time. I can use layoutOf(name).top in the hover and panel tables. For the palette I can build a per-button array of tops, so no button is assumed to share a row with the others. I'll put a kCanvasLayout named after "Slika" in the layout header, with its width and height. The gallery grid constants and the twelve palette control names also move there. The gallery header then includes the layout header instead of owning the grid, and the form constructor reads the shared names. The grid values themselves are not boxes in kLayout, because the gallery moves the thumbnail boxes, so they stay plain constants next to the layout.

For enum-sized tables I'll add count constants taken from the last enumerator, with a comment that it stays last. That gives kCursorKindCount, kHoverButtonCount and kPanelButtonCount. The hover and panel tables are indexed by button, so a static_assert should check that each row's button equals its index. That also catches a missing row. The cursor cache becomes a form member, which probably needs declaring in form.h with kCursorKindCount. Tests should pin down that the derived tops equal the old literals and that thumbnail(N) gives the same positions as before.